The batch tool's help text says nothing about how a side view or perspective is drawn. Users cannot tell from the usage whether depth runs down or up, whether one unit is equally long across and up, whether a "V.E. 3.2x" note appears, or how ticks are spaced. They need these four view choices documented, each with its defaults and an example run.

The usage text lists the spatial, time and section options, each with a short description and most with an example korvane-batch line. The output keys now read [Depthaxis], [Truescale], [Exaggeration] and [Ticks] from the setup, and [Depthaxis], [Exaggeration] and [Ticks] apply a value only when it is recognised, so bad words fall back. The command-line side probably needs matching options, and the help is where users will look. I add --depth-axis down|up, --true-scale, --exaggeration shown|hidden and --ticks round|classic after --utc-offset. I keep the existing layout: the option name, an indented description, then an example. Each default is stated the way the setup keys imply. The depth axis falls back to the setup's [Depthaxis], then down when the catalogue's z is depth, otherwise up. Ticks default to round for a catalogue and classic for a plain event file.

I still need to check that the option parser accepts exactly these spellings and maps them onto the same named values as DepthAxisNamed, ExaggerationNoteNamed and TickStyleNamed. If it doesn't, the help would document options that fail. A test could run the usage output and look for each option name. The wording also needs care. True scale keeps the picture within the width and height and shrinks it along the shorter range. Depth labels keep their true values even when the axis is flipped.